Live monitoring and background logging both break when the device answers late. An answer left over from an earlier tick's login gets taken as the answer to the current login. A stale challenge can be digested and sent. A stale refusal can wipe out a password that works. A late record after a late challenge can end logging and stop the on-line checks.

The wanted behaviour: a late answer from an earlier login is passed over, and monitoring and logging carry on without an error message. The device is only ever sent a digest of its latest challenge. A refusal is believed only when a fresh login is refused as well. A strict read in one exchange, such as a probe, does not change how the next exchange reads.

Today the link keeps one receive mode that outlives the exchange that set it. The wire tests copy that directly: refreshEnds simulates "the exchange before left the link strict" by calling setMode(Strict) on the window's link. With the receive rule scoped to each exchange, that setter goes away; the other test files already build a scope and make it strict instead. So this test should recreate the real situation. It runs a probe with ConnectToIP just before the refresh, and checks that the refresh still reads by its own rule and ends with the no-reply text. I rename the row to "silent, after a probe" and reword its comment so it no longer talks about a state left in the link.

The cause of the background failure is the same leak, inside a single login. When the challenge comes late, the retry that fetches it turns the rest of that login strict. If the record then comes late too, its first read misses under the strict rule, the link gives up, and giving up stops every timer. The existing oneLateSampleKeepsLogging test only covers a late challenge. I make it data-driven. The first row is the original single hook, a challenge delayed 600 ms. The second adds a record delayed 800 ms. That second read has to take the record, and nothing may stop before it. The test body loops over the hooks with QVERIFY2 so a failing hook gets named. Its checks stay as they are: three more log records, the background and ping timers still running, no main error, and a log size that is a whole number of records.

The harder case is live monitoring at one second, where an answer can arrive after the next tick has begun. I add staleAnswersAreNotThisTicks with three rows. In the first, challenges are delayed 400 ms twice and then 800 ms. As the comment puts it, the 1200 ms late challenge reaches the next tick before that tick's own 400 ms late one, and a digest of it would be refused. The second row delays a record by 900 ms. The third replaces a record with a refusal, 1,0,4, of a password the device accepted before.

Each row carries a responses count, the number of digests the device sees while the answers are late. The test waits until the emulator has recorded more than responses + 2 requests of type 1,3. That covers the tick that meets the late answer and the ones after it. Then the test waits for monitorSamples to go up once more.

After that it checks that the main error text is empty, the refresh timer and monitor window are still there, and the file label still reads liveText. The device password must not be empty, which shows a single refusal did not clear it. The emulator's errorLogCount must be 0, which shows the device never got a digest of a challenge that was not its latest.

Other files have to follow. The unit tests of the link move from miss counts to scopes, and a failed strict read must leave the scope tolerant. The monitor ops tests treat an earlier login's record or refusal before the challenge, and another challenge before the record, as passed over rather than as refusals. The main window probe test expects a 300 ms late answer not to end the on-line checks. The new slot and both new _data companions need declaring in the class.